The CLI's help and usage errors should read entirely in Russian. Today, `collect --help` names the positional argument "FILE" and adds an English type label, and a missing-argument error quotes "FILE". Russian-speaking users should see Russian names, and the help columns should line up.

Right now the collect subcommand registers its positional as "FILE". CLI11 also shows a type label next to it in help, probably "TEXT" for a vector of strings. So `collect --help` prints English words, and the RequiredError path in usage_failure echoes the option name into "Не указан обязательный аргумент FILE". The option name is the source of both problems. So the simplest fix is to rename it to utf8("ФАЙЛ") and clear the type label with type_name(""). Translating the name only at print time would need a mapping table. The check command gets the same treatment with КНИГА.

A Cyrillic name takes more bytes than columns. So the help formatter has to count characters for alignment, or the descriptions drift. That work belongs in the shared CLI file. A test should run `collect --help` and assert that neither "FILE" nor "TEXT" appears and that every description starts in the same character column. A second test should run `collect` with no files and expect the error to say "Не указан обязательный аргумент ФАЙЛ".